The "GIFを生成" save dialog offers a WebP filter, but choosing it and saving as something.webp still produces a palette-reduced GIF. A name ending in .webp should yield a real full-colour animated WebP, with one frame per sway frame. Any other name should still give a GIF.

Right now CDepthPaintDlg::GenerateGif passes the path, picture, depth map, direction and hooks to GenerateSwayGif. That function always writes through WriteSwayGif, so the file is a GIF whatever its extension. WriteSwayAnimation can already write WebP when given the right AnimationOptions, and GenerateSwayGif can take those options with a default. So the dialog only has to decide the format from the name. I use AnimationFormatOfName(path) and fall back to AnimationFormat::Gif when the name matches no known format. An unknown or missing extension then behaves as before. The default argument keeps other callers unchanged.

The success message stays "GIFファイルを生成しました。" for WebP too. A test should save 揺れ.webp and check that the reader reports the webp format and FrameCount images. WebP is lossy, so it should not compare exactly. Instead it should check that a decoded frame is much closer to its own rendered frame than to the opposite one.